Tests cannot check what the application itself put on the X11 clipboard. Reading it with xclip from inside the test hangs or comes back empty, because the test process owns the selection and cannot answer while it blocks. Such tests must read the clipboard reliably. They must also fail, not pass, when no answer arrives.

The existing pasteWithXclip() helper probably runs `xclip -selection clipboard -o` and waits for it in a blocking way, then returns its standard output. That works when another process owns the clipboard. When the test process owns it, though, xclip asks that process for the data while the event loop is blocked. Nobody answers, so xclip stalls or times out. The test could then misread an empty result as an empty clipboard.

I want a sibling helper rather than a change to the existing one, so tests that read a foreign clipboard keep their current behaviour. It starts xclip and then uses QTest::qWaitFor, which processes events while polling until the process is NotRunning, with a 10000 ms limit. A timeout calls QTest::qFail, kills xclip and returns std::nullopt, because "no answer" must never look like an empty clipboard. A failed start, a crash or a nonzero exit code also returns nullopt. A test should copy from the application, read the clipboard back, and compare the exact bytes.